The SP letter report keeps a court-number filter, MemoCourtNos, on its input panel, but the control is hidden. When a user has saved defaults for the LETTER_SP section, the stored court numbers do not reliably reach that hidden control. As a result, the letter query is not limited to those courts. Saved court numbers should load into the hidden filter and restrict the letter SQL. Other hidden inputs, such as EditToCaseNo, should still take no saved default, because they play no part in this report.

When the form loads its saved parameters, the hidden MemoCourtNos memo has to get its stored value. After that, letterSql() should add an "ocourtno in (...)" clause that quotes each comma-separated court number. The same loading path must not fill hidden inputs that have no role in this report. EditToCaseNo is one of these: it stays empty even when the ini file holds a value for it. I need to check how the defaults loader decides which controls it fills, probably by visibility. The fix should make an exception for the court filter only, not open the loader up to every hidden widget. Opening it to all hidden widgets would bring back stale values such as a to-case number the user can neither see nor clear.

The edge cases are these. The memo must stay hidden to the user, so its visibility relative to PanelInputArea is unchanged. Its text must come back exactly as saved, commas included. A case number typed after loading must still combine with the court filter instead of replacing it. Blank numbers are still refused. Quoting already works: O'HCB ends up as 'O''HCB' inside SP_LETTER_SP.

The test writes MemoCourtNos and EditToCaseNo into the LETTER_SP section of the default ini through ini_write. A scope guard deletes both keys afterwards so the other tests are not affected. The test builds a fresh form and calls LoadDefaultParams. It then checks four things: the memo is still hidden, its text is "HCB7401/2024,HCB75A/2024", EditToCaseNo is empty, and after case number 74/2024 is set, letterSql() contains ocourtno in ('HCB7401/2024','HCB75A/2024'). The test needs the ini and list_parameters headers included.